Two problems come up when the tool talks to SQL Server. Backup and restore progress disappears whenever the login's language is not English: a Russian server reports "Обработано процентов: 40." and the progress bar stays still. Also, database names go into statements bare whenever they look like ordinary identifiers, so a database called "order", or any other reserved word, makes the restore statement fail. Progress should be recognised whatever language the server replies in. Every database name should go into a statement as a bracketed identifier, so no valid name can break the statement.

Today the identifier quoting has two paths. A name that looks like a plain identifier, such as "ostrel_ts" or "склад", goes into the statement unchanged. Only names with a quote, a bracket or other odd characters get wrapped in brackets, with "]" doubled. The restore statement follows the same rule, so it reads "restore database ostrel from disk=..." and brackets only something like "it's]". The flaw is that "looks plain" does not mean "is usable bare". A reserved word like "order" passes the plain check and then breaks the statement.

I could add a list of reserved words, but that list is long, grows with each server version, and is easy to get wrong. Bracketing every name costs nothing. "[ostrel]" means exactly what "ostrel" means to the server, and it closes the whole class of failures. So the identifier form always has brackets, and the escaping of "]" stays as it is. The literal form does not change: only quotes are doubled, and nothing is bracketed. The restore statement expectations change to "restore database [ostrel] ...". I rename the odd-name row to "a name that is no plain identifier", because every name is now bracketed and the row is only about escaping.

Progress works by matching the English text "N percent processed.". The server translates informational messages into the login's language, so a Russian login sends "Обработано процентов: 40." and nothing matches. What does not change is the message number: progress is always 3211. The handler therefore needs the number along with the text. percentHandler has to take a db::ServerMessage instead of a bare QString, and ProgressPercent has to take that message too. After recognising the message by its number, it reads the percentage as the number within the text, whatever the words around it are.

Checking the number first also guards against false hits. Message 4035 ("Processed 208 pages...") and message 3014 ("BACKUP DATABASE successfully processed 208 pages") both contain a number. Once the wording stops mattering, a loose scan of the text would read 208 as a percentage. Tying the result to 3211 keeps both of those at no value. The edges to cover are 10 and 100 in English, 40 in Russian where the number follows a colon and ends in a period, and the two non-progress messages.

The access hint changes the same way, taking the message number before the text. The backup and restore failure paths also gain a rights hint. ServerMessage probably lives in DbError.h, so this test file needs that include. FileStore.h is needed by other tests in this file, probably, and that still needs a look when I wire it up. The progressPercent test builds the message from a braced pair of number and text, so the struct has to accept that form.

The tests should pin down the following. Every identifier comes out bracketed, including "plain", "Cyrillic" and the new "reserved word" rows. The "quote" and "bracket" rows keep their escaping. The restore statement brackets the database name whether Replace is present or not. For progress, each row carries its message number: 3211 gives 10, 100 and 40 (the Russian row), while 4035 and 3014 give nothing.